When the main window is torn down first, its progress window goes with it, because the main window owns it. The progress window's model keeps changing: caption, gauge, list items, visibility. Those updates should be ignored quietly. Today they still try to reach widgets that no longer exist, which can crash or corrupt state during shutdown.

Each FormRenderer subscribes to its model in the constructor and connects the window's activated signal. A secondary window like the progress window is created with an owner QWidget, so Qt deletes it when the owner goes. The renderer, though, keeps its subscription alive and keeps pointers in bound_, pages_ and order_ that now refer to destroyed widgets. Any later model notification, such as SetCaption, SetGaugePosition, AppendItem or SetVisible, goes through OnModelChange into dead objects. I'll connect to the window's QObject::destroyed signal. In that handler I'll unsubscribe from the model and clear those three containers, so the renderer simply goes quiet. The alternative would be guarding every widget access in OnModelChange, but that scatters checks everywhere. Dropping the subscription at the source is simpler. The destructor probably unsubscribes as well, so I need to look at whether a second Unsubscribe of the same handle is harmless.

The test resets mainView_ and expects the progress view's Window() to be null. That depends on Window() reporting null once the window is gone, so I'll check how it is held. The test then drives every kind of change on wait_, including making the form visible, and checks that Widget("UnpackingLbl") comes back null. This pins down both halves: no crash, and no stale widget lookup.